Standardizing a matrix's columns always produces an n-by-p, row-major result. Callers that then walk the standardized data one feature at a time, such as coordinate-wise solvers, get strided access. They must either live with poor locality or transpose the result themselves, which copies the whole matrix again. Callers need a way to get the standardized values laid out feature-major, with means and standard deviations computed exactly as today.

Right now `standardize_columns` computes the weighted column means and standard deviations, using 1.0 when a variance is not positive. It then fills `out.u` as an n×p matrix, row by row, with (x − mean)/std. Anything that consumes it column-wise pays for strided reads. Transposing afterwards would double the memory traffic. So I'll add a `StandardizedLayout` parameter and branch only in the final fill. For `ByRow` the code stays as it is. The other choice allocates a p×n matrix and writes `out.u(j, i)`, so each feature's values are contiguous. The row-wise loop reads x in order and the writes are scattered. That is acceptable because it replaces a full transpose.

The statistics code is untouched, so means and stds are identical for both layouts. Callers and the header declaration need the new argument. Probably the header should give it a `ByRow` default so existing call sites keep their behavior, but that needs checking. A test should confirm that the transposed output equals the row layout's transpose element-wise, with and without weights, including a constant column (std 1.0) and the degenerate n or p of zero.